Saving the GUI settings and taking a screenshot both write to disk on the frame loop, so a slow or stalled disk freezes the game. These writes should happen off the main loop, with any failure still reported once the write finishes. Each file should be flushed to disk before it takes its final name, and its folder flushed afterwards, so a crash never leaves a half-written file.

Today `GuiSettingsFile::save` and `Render::screenShot` write inline: the screenshot's return code comes back from the call, and the tests check the file right after it. I want both to hand their bytes to a writer thread that syncs the data, renames it into place, then syncs the folder. That changes what the call's result means. A screenshot's outcome is only known after the writer is done, so the "sshot" command returns 0 at once and logs "Screenshot not written (-2)" in a later frame. The only immediate refusal is when too many bytes are already waiting. I bound that queue rather than let it grow without limit while the disk is slow.

In this test, everything after the save and the shot has to wait until the writer has drained. So I replace the direct `Render::screenShot` call with a shared test helper that takes the shot, waits for pending writes, and returns the real result. The shimmed file system already records calls, so I also pin the exact order of syncs and renames. For the settings that order is file sync, rename, folder sync. For the screenshot it is the same, except the rename is `renameat2`, probably so an existing name is never replaced. The test should also confirm that no error is logged and that both files are present and unlocked. The other tests that save settings or take screenshots need the same wait added.